When a saved web page is shown in the article view, nothing in it shows which passages the reader has already quoted into their notes. The plain reading view is gaining quote marks, and the web view should match it. The shown page needs to give up its visible text so quotes can be located in it, draw a highlight over each quoted passage without spoiling the page's own look or text contrast (in light and dark themes), and be able to bring one chosen passage into view with a ring around it. The marks must stay in place when the view is resized.

Today the page-script helpers offer only `readableParts`, which pulls readable pieces out of the page for the reading view. Nothing produces the page's visible text as one string, and nothing can draw or scroll to anything in the page. The view side is about to gain `shownText`, `mark`, `reveal` and a resize hook, with `shownText` and `mark` built on a shared `run` helper that drops the result if the shown item changed during the wait. So I need four scripts here: one that returns the text, one that draws marks for spans of that text, one that reveals a mark, and one that redraws.

For the text, quotes are matched against a single string, so I walk `document.body`'s text nodes in document order and concatenate their data. I also keep the node list and each node's start offset in `window.lumbraText`, so the marking script can map offsets back to nodes and does not have to walk the page again. Only text whose parent element is visible should count. Script, style, noscript, template and title content is skipped, and so is anything the existing `hidden` helper rejects. Calling `getComputedStyle` up every ancestor chain for every text node costs too much on deep pages, so I cache each element's verdict in a Map and walk each chain iteratively from the topmost uncached ancestor downward. Each element is then decided once, and no recursion depth is at stake.

For marking, I thought about wrapping the text in `<mark>` elements. That changes the page's DOM and layout and breaks the stored node and offset table. Tinting whole elements is too coarse. I draw absolutely positioned boxes from `Range.getClientRects` instead, placed in a host div with a closed shadow root appended to the document element. The host uses `all: initial`, no pointer events and the top z-index, so page CSS can't reach it and clicks pass through. A blend mode of multiply in light pages and screen in dark ones tints the text without covering it. The fill colours match the ones the reading view uses. Spans that run past the recorded length, or have zero length, are dropped. Offsets map to nodes by binary search over the starts. The number of pieces is capped at 50000, so a note that quotes the same long passage many times cannot make the page draw endless boxes.

Redrawing keeps a `draw` closure on `window.lumbraMarks`. It adds the scroll offset to client rects to get document coordinates, skips nodes that are no longer connected, and replaces the shadow root's children in one step. A new call to the marking script removes the old host first. `reveal` sets the current index, so that mark gets an outline in the ring colour. It scrolls so the mark's first piece sits about a third of the way down the viewport, then redraws. `redrawMarks` just calls `draw` if marks exist. The view calls it on resize because the text reflows.

Edge cases: there may be no body, which gives an empty text, and the marks script may run before the text script has ever run; then there is no `lumbraText` and it returns -1. `reveal` with an out-of-range index also returns -1. Span values are inlined as numbers only, so the generated script needs no escaping. `Highlights::Span` has to be visible here, probably through the header the view already includes.

Tests should check a few things. Hidden and script text is left out of the shown text, and its offsets line up with the node starts. A span crossing several text nodes yields one piece per node with the right bounds. Out-of-range spans are ignored. The count returned equals the number of spans that were drawn. Running the marking script twice leaves only one host.